The resize benchmark in bench_large_outline reports timings without saying which Qt platform it ran on. The off-screen platform's resize cost is quite different from what the program pays on an X display. The output should name the platform, and the notes should explain how to measure the way the program actually runs.

measureResize collects the thread CPU time for each resize-and-process-events round and prints the median and the maximum. The line carries no hint of the platform. The window is off screen unless Qt's -platform option chooses another. The off-screen platform makes a new window picture on every resize, and the first paint afterwards pays for those fresh pages. X keeps its shared-memory picture while the size still fits. So off-screen numbers can overstate the cost of the resize itself, and two runs on different platforms can't be compared without knowing which was which.

I want the benchmark to keep its default, so I won't force a platform in code. I'll print QGuiApplication::platformName() in the result line and add a header comment telling people to pass -platform xcb on an X display. That measures the resize the way the program sees it there. The other timing logic stays the same. Anyone checking the output should see the platform name, for example "offscreen" or "xcb", inside the parentheses.